When the JARL form setting is on and the output is a PDF file, the summary comes out with only the data and no form lines, because the JARL form assumes pre-printed paper. A PDF file has no such paper, so the file is nearly useless. A batch summary written with --pdf on that setting should draw the form and say so, and mention that --paper jarl keeps the JARL form. On a machine whose default printer is the PDF printer, the saved JARL form setting should default to off.

Today the summary program saves "JARL用紙" as "True" by default, and a batch "summary --pdf" follows the saved setting. The JARL form is meant for paper that already carries the ruled layout, so on a PDF file the output is data only. That default is wrong when the default printer is the PDF printer, which is probably the case on headless test machines. There the form setting should start as "False", so the startup test compares against DefaultPrinterName() == kPdfPrinterName instead of a fixed "True". The log program test needs the same condition for its ZOTRAL setting.

For the batch path I prefer overriding the setting for this one PDF run and telling the user over refusing or asking. A batch run has nobody to answer a question. The notice ends with "（JARL 用紙のままにするには --paper jarl）", so anyone who really wants the bare data knows how to get it. The batch log test shows that wording pattern, and I keep the summary side in line with it. The interactive log window instead asks Yes/No/Cancel, but that is a GUI matter.

The JAG QSO party test has to set "JARL用紙" to "True" in the INI explicitly. Otherwise, on a PDF-default machine, the new default already means blank paper and the override path is never tested. With that in place, the test should confirm three things: the PDF still carries the sticker comment, it now contains form text such as "コンテスト用", and the third field of the first recorded dialog ends with the --paper jarl hint. The later runs with --comment and --paper a3 should behave as before.